Entries flagged as pointers are skipped everywhere today. The host struct holds an address to an array of numbers, but host-to-net and net-to-host conversion ignore those entries. The text printer ignores them too, so they never appear in the output. Numeric pointer entries should work like inline fields. Their values should be read or written at the address the struct holds, with the count taken from the entry or its refer field. A null address should fail with its own error. Pointer entries that are structs, unions or strings should be rejected. Without this, any layout that keeps its numbers behind a pointer cannot be used.

In the printer, `print_entry` returns `KDR_OK` at once when an entry has `KDR_ENTRY_SKIPPED` or `KDR_ENTRY_POINTER` set, or when its version is newer than the frame's. So a pointer field prints nothing. The converter and the plan builder follow the same rule. The converter is getting a routine that follows the address and converts there. The builder has to drop to the generic walk for any pointer entry, because a precomputed cell can't reach data behind an address. The printer has to match, or the text output would disagree with the wire format.

I'll stop treating the pointer flag as a reason to skip. The version check and the refer-count read should stay as they are. That way a pointer array sized by a refer field prints exactly `count` elements, and a zero count still prints nothing.

After that point, I reject pointer entries that are composite with `KDR_ERR_BAD_META_TYPE`. This check sits before the struct and union branches so it runs before any push. Strings get the same error in the scalar path, matching the converter's rule of numbers only.

I don't want to copy the formatting loops. Instead I'll work out a base pointer, a length and a starting offset up front. By default these are `host_`, `host_len_` and `start`. For a pointer entry, I first check that the address field fits: `start` plus the size of a pointer must not exceed `host_len_`, else `KDR_ERR_HOST_NO_SPACE`. Then I copy the address out with `memcpy`, which avoids alignment trouble. A null address returns `KDR_ERR_NULL_POINTER`. Otherwise the base becomes that address, the length becomes `host_unit * count`, and the offset becomes 0.

Every bound and read in the string/datetime loop and the numeric loop then uses base, length and offset instead of the struct's buffer. Strings never take the pointer path, but the datetime bound still needs the same length, so one set of variables covers both.

For pointer entries, the length check `at + unit * count > base_len` always passes, since the length is built from the same numbers. The bytes behind the address are trusted to be as many as the meta says. The converter makes the same assumption.

A test should build a struct mixing plain fields with pointer fields:
- one pointer field with a fixed count;
- one with a refer count lower than its capacity;
- one whose version is newer than some target.

It should check the wire bytes, and that the planned and generic paths agree at several versions. Unpacking should write through the caller's addresses. Elements beyond the refer count should stay untouched, an entry newer than the data should get zeros, and its address should stay as it was. The `kdr_sprintf` output should show only the counted values for the refer-sized array. Finally, a null address and a struct cut inside an address field should each give the expected error in every direction, printing included.